When a series' dates read day first because an early stamp like "13/05/2026" only works that way, a later stamp that works only month first is not reported clearly. The intervals around it come out wrong. Users need one plain note naming both stamps and pointing to --date-order.

In forEachInterval, the first readSeries pass feeds each snapshot to addDateEvidence, and the second pass compares neighbours under settled.dateOrder. The existing test shows a note when a stamp is no date at all in the order --date-order gives. The case I care about is different: no order is given, one stamp settles day first, and a later one such as "05/14/2026 00:01:30" reads only month first. The evidence probably holds both facts already, so the note belongs where the order is settled and conflicting stamps are known. It should not be raised from inside compareSnapshots, which would repeat it for every interval. While there, I drop the path argument of readSeries's callback, which nothing uses. I also guard the kind lookup so a negative pass.kind is never used as an index, and set byHeading only when a heading was actually found.

The test extends OneDateOrderForAllTheFiles with a third file, using the first two paths as before. It should pin that exactly one note comes out and give its full text: the day-first (DMY) reading, the stamp that shows it, the stamp that reads only the other way, the warning that nearby intervals are wrong, and the mention of --date-order.